The test helpers for launching child processes and a private X server are not good enough for tests that run real display servers such as sway, Weston, mutter or openbox. Those servers spawn helpers that survive when the test ends. They hold display numbers or sockets that the next test may need. A helper program cannot be found by name on the PATH.

The private Xvfb is reported ready before it actually answers clients, and it resets and refuses clients whenever its last client leaves.

Tests need servers that are cleaned up completely and are reliably usable, so that the desktop-window tests become dependable.

Today ChildProcess spawns with posix_spawn, which takes an exact path, and passes no spawn attributes. Its destructor kills only the direct child with SIGKILL and reaps it. Anything that child forked, such as a compositor's XWayland or a window manager's helpers, outlives the test. Those leftovers hold the display number or socket the next test wants. The new display-server helpers also want to name programs like sway or weston without hard-coding their locations.

For the leftovers I'll give the constructor a trailing ownGroup flag that defaults to false, so existing callers are unchanged. When it is set, the child is spawned with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes it lead its own group. The destructor then sends SIGKILL to the negative pid, i.e. the whole group, before reaping the leader as it already does. I considered tracking descendants through /proc, but the code already has spawn attributes within reach, and a process group is the cheap, conventional answer. Killing is asynchronous, so afterwards I poll kill(-pid, 0) until it fails, every 20 ms for at most 250 tries, about five seconds. That way the destructor returns only once the group is gone, and it is bounded so a stuck process cannot hang the suite. A grandchild that calls setsid or changes its own group escapes this, which I accept. I'm also switching to posix_spawnp so bare names resolve through PATH. Absolute paths like /usr/bin/Xvfb behave the same.

Readiness of XvfbServer: today it sets display_ as soon as Xvfb writes its number to the -displayfd pipe. For the tests that follow, I'll treat that as too early. So after reading the number I'll use eventually to retry, for up to ten seconds, an xprop against the root window through commandOutput with a five-second timeout. Only on success does display_ become ":N". Otherwise it stays empty, and the callers' existing "could not start" handling applies. If xprop is not installed, this will always fail, so the server will look unavailable. I'm fine with that, since the screenshot and window-tree helpers need X tools anyway.

The reset problem is separate. By default an X server resets when its last client disconnects and refuses connections meanwhile. Our readiness probe is itself a client that connects and leaves, which would trigger exactly that. So I'm adding -noreset to the Xvfb arguments and noting it in the class comment.

Because the constructor now calls commandOutput, that function has to move above XvfbServer. Its body stays identical. The new display-server header includes this one and reuses commandOutput, ChildProcess and the group behaviour. The old findWindow in the run-command tests moves into that header, which also has to be checked for the include of child_process.hpp. The constructor comment should mention inheritFd as descriptor 3 and the group semantics.

Tests should pin down a few things. Destroying a ChildProcess with ownGroup kills a grandchild too, for example a shell that backgrounds a sleep, and the grandchild is gone when the destructor returns. Without ownGroup, the old behaviour holds. A program given by bare name starts. XvfbServer's display answers xprop immediately after construction, and still accepts a fresh client after a previous one disconnected.